Several sources in the formatter are out of step with the project's formatting style. In them, trailing comments are padded with extra spaces, and long declarations and expressions are wrapped where the formatter would not wrap them. Reformat them so that running the formatter over the tree leaves them unchanged. That keeps later real changes free of whitespace noise.

In the head-rules file, three spots disagree with what the formatter produces. First, the trailing comment on keep_blank in HeadRules is aligned with extra spaces. Second, the `least` expression in the head check is split over two lines though it fits on one. Third, DecideWholeHead's parameters break after `rules` rather than after `state`. The behaviour stays as it is: the condition for `least`, which is 1 if the piece ends the line, at the end, or not normalising, otherwise MaxCharacterSize, is untouched. The signature keeps its always_inline attribute and the same parameters.

I could hand-edit only what bothers me, but re-running the formatter gives output it will accept next time. The same pass touches the other sources, such as the writer templates, the options help loop, the end-mark finder and the test tables. This change should alter whitespace only. A build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.